The World hands out its rider only through rider() accessor methods, which wrap a private riderModel pointer. The rider is created with the World and lives exactly as long as it. That fixed, lifelong ownership should be stated in the World's public interface, and the accessor wrapper should go. Callers such as the demo-state code need to read the rider straight from the World.

Right now World holds a private std::unique_ptr<Rider> named riderModel. The constructor body assigns it, and there is a const and a non-const rider() accessor pair that just dereferences it. Nothing ever reseats the pointer. reset() calls riderModel->reset() on the same object, and the kicker is given pointers into that rider's worldPoints and groundSamples. So the rider's identity has to stay fixed. If the object were swapped out, those probe pointers would dangle. I'll make it a public const std::unique_ptr<Rider> rider, initialised in the member-initialiser list with std::make_unique<Rider>(). The const is what keeps the pointer from being reseated.

A const member makes World non-assignable. That's fine, because it was already non-copyable through its unique_ptrs. Every riderModel-> use in World's own methods becomes rider->. Callers of rider() have to change to *world->rider, like currentState() in the demo code does, and any other callers still need checking. A test should confirm the demo state still reports the same rider phase and that reset() keeps the same Rider object.